The recording render device and recording scene manager used by the test suite do not cover the 3D side of the rendering interfaces: loading models, 3D sprites, cameras, point lights, model auxiliaries, movie textures, scene nodes, world/screen transforms, and scene-wide lighting and post-effect settings. Tests of code that builds or tunes 3D scenes therefore cannot run against the fakes. The fakes should answer all of these: makers and nodes should come from a pluggable 3D fake when one is attached and be null otherwise. Settings and transforms should be logged, and transforms should return a vector the test chooses.

Right now `RecordingSceneManager` keeps a scene state, a camera pointer, the particle scene objects it made and a commit result, and logs through its `CallLog`. `RecordingRenderDevice` loads, reads and saves `FakeTexture`s and reports a configurable screen size. Neither answers the 3D makers or scene operations that the rendering interfaces now declare. They have to, or the fakes stop being concrete classes. The GL device covers the same methods by answering null for every 3D resource.

For the fakes I want more than stubs. Tests of 3D code need real-looking models, cameras and lights whose use they can check. That bookkeeping is a family of objects of its own, so I keep it out of this header. Both fakes get a `Fake3D*` that is null by default. Each maker, and the scene's node, camera, sprite, light and auxiliary calls, forward to it when it is set. Without it they answer null, or -1 for the int-returning `addSceneNode` and `setCamera`. A forward declaration of `Fake3D` at the top of the namespace is enough here, and the source file includes the full header, so this header does not pull the 3D fake into every test. Wiring belongs in the core fake: attaching one should set the pointer on the core, on the render device and on its recording scene, so a test makes one call. The old `camera` member on the scene manager stays as it is. `getCamera` now comes from the 3D fake, and I should check that nothing expects that member to be returned.

The scene-wide settings are different. They have no objects behind them, so the scene manager logs them itself. That covers light colour, position and look-at, the two shadow offset rotations, shadow state, keep-substance-rendering, HDR/bloom, DOF, tone mapping, soft focus, fog, radial blur and soft particle length. Each is logged as "scene." plus the operation name with its arguments, and each answers 0. One small template helper joins the prefix and returns 0, so each override stays a single line. The two transforms log their input under the same prefix and return public vectors `worldToScreen` and `screenToWorld`, which a test sets before the call. That lets projection-dependent code be driven without a real camera.

`createMovieTexture` is the odd one out. It is a texture, not a 3D object, so it fits the device's existing texture handling better than the 3D fake. It logs "device.createMovieTexture" with width and height and returns a new `FakeTexture` labelled "movie" of that size. It answers null when a `noMovieTexture` flag is set or either dimension is zero or negative, so tests can exercise the failure path.

Edge cases: every forwarding call must be safe with no 3D fake attached, which the null checks cover. Code that adds nodes must cope with -1 and null, and these defaults let tests reach those paths. Ownership of forwarded objects is the 3D fake's business. The movie texture is a fresh object whose caller owns the reference.

Tests should pin down the logged text and arguments of each scene setting and its 0 answer, and that the transforms log their input and return the set vectors. With no 3D fake, the makers should give null and `addSceneNode`/`setCamera` should give -1. With one attached, calls should reach it. The movie texture should log, carry the requested size, and fail on the flag and on non-positive sizes.